The score table's side columns are too narrow. The width they ask for allows only about four digits of text, so a total or a cell's contents can end up clipped. This is most likely at larger zooms or with wider fonts. The columns should ask for enough room that scores always show in full. The table's private colour-blending helper should also be shared with the dice, which need the same blending.

Right now ScoreTable::sizeHint sizes each side column as the larger of the header's section hint and the horizontal advance of "0000" in the table's font. Four zeros is a tight fit. It leaves little slack for cell margins and padding, and a total or a written score with its decoration can overflow. I'll widen the probe string to "000000" so the text fits comfortably. Because I'm still measuring through the table's fontMetrics, the width keeps following setZoom's font scaling and doesn't become a fixed pixel count. The max against the header's hint stays, so a long side name still wins. Column 0 and the frame are handled as before.

The file-local mix function is a plain RGB linear blend. DieButton now needs the same blend to derive its edge colour from Base and Text, so I'm moving mix into a shared colour_mix header and dropping the local copy. The tint call sites for kMoveTint, kHintTint and kWrittenTint should behave the same, provided the shared version keeps the same semantics. That still needs a look. For tests, I'll check that zoom scales the font's point size and that the size hint grows along with it.